The text context menu's width is a bare 190 written inline in the call that opens the menu. It is hard to spot and easy to drift from other places that care about the menu's size. Give the width a clear, named home in this file so it can be found and tuned later, with no change in behaviour.

Right now textContextMenu passes dp(ctx, 190) straight into beginMenu along with the menu id and the "textmenuitems" label. Nothing at the call site says what 190 means. Anyone tuning the menu or matching other popups has to hunt for it. I'll put a constexpr double in an anonymous namespace inside qm, near the top of the file. That keeps the value local to this translation unit and puts no new symbol in any header, and the call site then reads as the menu width in dp. I'm not making it a parameter of textContextMenu, because that would touch every caller and no one needs a different width today.

The value stays 190 and still goes through dp(), so density scaling is unchanged. The only open point is the type: dp previously received an int literal and will now get a double. I should check that dp accepts a double without narrowing or picking a different overload, so that the width on screen stays the same. A test needs no new behaviour checks. The existing menu layout should render at the same width as before.